While following the change feed, the engine asks for the next page in the background as it applies the current one. Today each of those background requests starts a fresh thread, so one refresh that runs to many pages starts many short-lived threads, one after another. I want the look-ahead requests of a single refresh to share one background worker. The page order, the page limits and the failure behaviour must stay as they are. This should make long refreshes cheaper and their threading easier to reason about.

Right now `fetch_changes_ahead` wraps `api.changes_page(cursor)` in `std::async(std::launch::async, ...)`. When `std::system_error` shows that no thread can start, it falls back to `std::launch::deferred`. Each page in `sync_changes` with `has_more`, not `stalled`, and `page + 1 < kMaxChangePages` therefore spawns its own thread. That can mean up to `kMaxChangePages - 1` threads in one refresh. The future it returns also blocks in its destructor. So when the loop returns early, for example through `fail("changes cursor did not advance")` or a failing `apply_change_page`, we sit waiting on that dropped request before unwinding.

I'd rather have one long-lived worker per call to `follow`, and hand it each look-ahead as a callable that returns the same future type. I'm putting that in its own header, `sync/ask_ahead.hpp`, as an `AskThread` with an `ask` method. Keeping it out of the engine lets the no-thread fallback (probably running the work inline or deferred) live in one place. It also means the engine file no longer needs `<system_error>`. I'm not adding a second special-case helper for changes only. The worker is generic, and the lambda captures `this` and a copy of `following`, so it no longer holds the API client by reference apart from the engine.

Lifetime is the key edge case. A future from a promise does not block on destruction the way a `std::async` future does, so the pager must outlive any pending `ahead`. That is why I declare it first inside `follow`: it is destroyed last and can finish or drain the outstanding request, and the new header needs a look to confirm it joins cleanly. Tests should pin down three things. A multi-page feed must apply every page in order using one worker. An early failure with a look-ahead pending must unwind without hanging or touching freed state. The stored cursor must still lead to re-fetching a dropped page.